Each plan page works out its own seat grid. The notch page keeps its own grid type and placement code, the plain centred page keeps another, and the core page does its own sums too. Each one also has its own loop that puts the designer's speakers on their column and row. The pages run the same arithmetic, but it is written separately in several places, so any fix to grid spacing or speaker placement has to be repeated on each page and can drift between them. I want all plan pages to share one seat-grid description and one way of placing speakers, with the printed plans coming out identical.

Right now the notch page defines a local grid struct holding the sub-array, the column and row counts, the area's corners on the plan, and a step and offset per axis. Its helper builds this from a PlanFrame, a SubArray and the area's corners. The offsets come from LengEnd and WidthEnd, and the steps from the spacings scaled by PlanFrame::Length over f.L and by f.PH over f.W. The centred page has its own CentredGrid with SX/OX/SY/OY and a pointer back to the frame. It centres the grid by halving whatever length the grid lines leave over. The notch page then loops over n.speakers, keeps those whose seat.group matches A or B, and calls Speaker at X(col + 1), Y(row + 1).

The problem is simple duplication. The X/Y formulas are the same on every page, and only the origin and the offsets differ. I'll move all of this to one place next to PlanPage as a SeatGrid type. It gets two builders. FromEnds takes explicit corners and offsets from the end distances, for the notch and core areas. Centred sets its origin to PL/PT, its far corner to PR/PB, and offsets that centre the grid. I'm keeping the field names x0/y0/x1/y1 and stepX/offX/stepY/offY from the notch version. I'm choosing that over CentredGrid's because it already carries the corners, and it doesn't need the stored frame pointer, whose lifetime could outlast the frame.

I'm not turning the grid into a virtual hierarchy or leaving each page's struct in place behind a shared free function. Both grids are plain data with identical X/Y. Two named constructors say what differs, and they let DimensionMarks on the centred page read offX/stepX/offY directly where it used OX/SX/OY. Speaker placement becomes PlanPage::PlaceSpeakers, which takes a grid, the speaker list and an optional group. The notch page passes SubId A or B. The core page passes its area id. The centred page, which has a single sub-array, can probably pass no group and place every speaker; I still need to check how that page places them today before I switch it.

Each call site has to change. The notch page's LayOutArea and GridLabels take a SeatGrid, and the four shape cases call SeatGrid::FromEnds with the same arguments as before. The centred page swaps CentredGrid for SeatGrid::Centred and renames the fields it reads. The core page can split its table rows and per-area grid lines into helpers built on FromEnds and PlaceSpeakers. I have to be careful there about which corner arguments each area passes, and check them against the sums the core page does now.

For edge cases, ck::GridSize still clamps cols and rows inside both builders. The centred offsets still handle one column or row, where (cols - 1) * step is zero and the offset is half the length. Speakers are still filtered exactly by group. Every intermediate still goes through ck::L and ck::Div as before, so the rounding shouldn't change.

A test should build plans for each notch shape, the centred layout and the core layout, and compare item coordinates before and after. The coordinates to compare are the grid lines, the ticks, the labels, the speaker symbols and the deletion marks. I'd add a direct check that SeatGrid::Centred puts the middle of an odd grid at the plan's centre. I'd also check that FromEnds' X(1) equals x0 + offX, and that PlaceSpeakers with a group skips speakers from other groups.